The document no longer keeps each bookmark as its own heap object. Bookmarks now live as packed records, with their texts in shared chunks, so that large collections load with far fewer allocations. The Netscape reader tests still treat the collection as owned bookmark pointers and look bookmarks up as raw pointers, so they no longer build against it. They need to work with the new collection while checking exactly what they checked before: names, URLs, keywords, dates, descriptions, file order, and the round trip. No expectation should be loosened.

These tests read bookmarks in three ways. They index `doc.m_arrBookmarks` and dereference the element as a pointer. They call `FindByName` or `FindByUrl` and keep the result as a `const CBookmark*`. They loop over `source.m_arrBookmarks` with `const auto&` and use `->` on each element. All three assume the collection is a vector of owning pointers. The document reader now fills a `BookmarkList` through `Storage().text`, with one reserved chunk sized from the file. After that change, indexing gives a light view of one record instead of a pointer, so every `->` on an element and every `*doc.m_arrBookmarks[0]` stops compiling.

My plan is to take elements by value as `BookmarkRef`, the same way the document-file and Powermarks tests now do. So `const CBookmark& b = *doc.m_arrBookmarks[0]` becomes `const BookmarkRef b = doc.m_arrBookmarks[0]`. Indexed access changes from `->m_strName` to `.m_strName`, and the round-trip loop iterates `const BookmarkRef original`. For lookups I will hold the result in `testutil::FoundBookmark`. Since `ASSERT_NE(x, nullptr)`, `b ? ... : ...` and `x->field` all keep working on it, every assertion body can stay as it is. I could have made the helpers return `std::optional<BookmarkRef>` and changed the tests to use `has_value()`, but that would touch every check and blur what this file actually tests.

There is one spot that needs care: the `Keywords` helper in the anonymous namespace. It returns either `b->m_strKeywords` or `"<missing " + name + ">"`. The text fields are probably views into the shared chunk now rather than `std::string`. If so, the two branches of the conditional would have different types, so I wrap the field in `std::string(...)`. That also means the helper returns its own copy and does not hand back a view into `doc`. The `EXPECT_EQ` comparisons against string literals should still work, assuming the view type compares with `const char*`. Streaming `original.m_strName` into the `ASSERT_NE` message needs that type to be streamable, and I should check that when it builds.

Lifetime is the edge case to think through. A `BookmarkRef` or `FoundBookmark` now points into a document's storage rather than at its own object. The round-trip test keeps `source` and `copy` alive for the whole loop and does not change either one after import. The other tests take a result and only read from it. So no view outlives its record or survives a reallocation. I should keep it that way and not add a step between a lookup and its checks that changes the document.

Beyond this file, the Powermarks tests and the document-file tests are moving the same way. That includes `PushBookmark` now pushing `*b`, the keyword list being read through `KeywordList(i)`, and time fields being set through `SetFieldTime`. `testutil` has to provide `FoundBookmark`, and `FindByName`/`FindByUrl` have to return it. I should still check whether any other test helper here depends on pointer identity.

What the tests must keep pinning down is unchanged. The case of names and URLs is kept and entity references are decoded. Keywords are lower-cased. Missing dates fall back to the import time or 0 and do not leak from the previous link. Bookmarks appear in file order, so index 0 is "A" and index 3 is "D", even though descriptions arrive later. Nameless links are skipped, so the Firefox export gives 5 entries. Millisecond, microsecond and nanosecond dates are scaled. The round trip gives back each name, URL, date and description. All of these should pass unmodified, which shows the new storage holds the same data.